The test sources no longer match the project's formatter output. For example, the `CheckCreate` call in the score library panel test wraps a lambda's parameter list awkwardly. Reformat the code so that running the formatter produces no changes and the CI formatting checks stay clean. Behaviour must stay exactly as it is.

In `EveryColumnShowsItsWholeTitle`, the call to `tToneLibraryScoresFrame::CheckCreate` keeps `&fLib` on the first line. It then breaks the lambda's parameter list partway, so the empty body hangs off a deeply indented second line. The formatter probably wants the arguments moved to a fresh continuation line, four spaces in, with the whole lambda signature on one line. The same formatting pass touches other files too: array initializers, a wrapped `QRegularExpression`, a nested ternary's alignment, and a continuation indent in the shell test.

I am only moving whitespace and line breaks. The token sequence stays identical, so the panel is still freed, recreated with the no-op callback, parented to `fHost` and given the same geometry. I'll take whatever layout the formatter produces rather than hand-tune it, so a later run leaves it alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing.